A rule file that denies 127.0.0.0/8 and ::1 does not stop clients from reaching local services through 0.0.0.0, [::] or [::ffff:0.0.0.0]. A connection to those addresses lands on this machine, so loopback rules should apply to it. Both CONNECT and plain HTTP requests should get 403.

Today AclRules::allows lowercases the host, drops a trailing dot and checks each rule against the address exactly as it resolved. So 0.0.0.0 or :: is only matched by networks that contain it. An operator who denies loopback naturally writes 127.0.0.0/8 and ::1, and the unspecified addresses slip past that rule even though connecting to them reaches the local host. I prefer to map the address once in allows, before the rule loop, instead of adding a special case to in_network or matches. The mapping sends an all-zero address to 127.0.0.1, or ::1 for v6, and leaves every other address alone. This also covers ::ffff:0.0.0.0, which is probably parsed as IPv4 already. Name targets still see the original host. The header comment that describes how address targets are compared needs the same wording update.

Unit tests should pin that 0.0.0.0, :: and ::ffff:0.0.0.0 are denied, while nearby addresses such as 0.0.0.1 and ::2 stay allowed. At the proxy level, CONNECT and plain fetch should both get 403 for 0.0.0.0, [::], [::ffff:0.0.0.0], the shorthand 0 and 127.1, and localhost. Each case needs a real local origin listening, so the test can also assert that the origin received no requests.